A connection whose request body has already arrived can be closed as too slow. This happens when the request is held, or is waiting for earlier answers to go out, or when its client ended before sending the whole body. Such a connection should only wait for its deadline, not be judged by body pace.

In close_expired, each arriving connection that isn't paused and has a body_pace, and whose request isn't whole(), gets its pace updated with the current body size. If the pace is behind, the connection goes on the slow list. Only otherwise is it checked against its deadline. The flaw is that whole() only says whether the full body came in. A request that is held, or waits_for_answers, has already stopped receiving, for example because the client ended early with a partial body. Its byte count then never moves, so body_pace eventually reports behind and the connection is dropped as slow even though nothing more is coming.

I'll compute an arrived_already flag from held or waits_for_answers and skip the pace branch when it is set, so those connections fall through to the deadline check. I'm keying on the existing state flags rather than whole(), because a truncated body is never whole. A test should hold a request with a partial body past the pace window and check that it stays open until its deadline. It should also confirm that a genuinely trickling body is still closed as slow.